With a skin that defines a caption, the caption does not follow the window's activation with the skin's transitions. When the window gains or loses focus, the caption should cross-fade between its active and inactive pictures and play its animation, just as the skin describes. When the skin is first applied, and whenever the buttons are released with their timers stopped, the caption should show the right picture for the current activation at once, with no fade or animation half-finished. Without this, a skinned caption looks stuck or wrong after focus changes, and skins with animated captions are not honoured.

Today `activationChanged` resets every object and stops `m_morphTimer`. Then, if the window is active, it redraws the buttons and starts the mouse timer. Nothing tells the caption object that the activation changed. `create` builds objects from the skin records and returns without fixing the caption's look to the frame's current activation. `release` resets the objects and redraws but also leaves the caption's state alone. Any fade or animation frame left over from before would persist.

The object now exposes `activate`, `settle` and `animateTick`, so the holder has to drive them. In `activationChanged`, after the reset and the morph-timer stop, I call `activate(active, effectsOn())` on each object. If the returned transition needs a fade, I start the morph timer, since the caption's cross-fade can share it with button fades. If it needs animation, I start a new `m_animateTimer` at `kAnimateInterval`. When either starts, I redraw that object. A separate timer seems right: the animation steps at `CaptionButton::kAnimateTick`, and `morphTick` stops its timer when no fade moves, which would otherwise kill an animation still running. `animateTick` mirrors `morphTick`. It redraws only when a frame actually stepped and stops the timer when nothing moved. `timerEvent` dispatches the new timer id, and `stopTimers` stops it too.

For the settled cases I add `settleCaption(bool redraw)`. It calls `settle(m_frame.formActive())` on each object and redraws only objects whose look changed, and only when asked. In `create` I pass false, because the skin is new and a full repaint probably follows anyway. In `release` I pass true, because the timers have stopped and the caption must jump to its final look. `redrawButtons` then runs as before.

Tests should check several things. After an activation change with effects on, the morph or animation timer is active. Stepping `morphTick` and `animateTick` until both timers stop leaves the caption pixels matching the composed active or inactive picture. `animateTimerActive` reports false after `stopTimers`. After release, the caption shows the look of the current activation immediately.